The result window is inconsistent. Some counts show with thousands separators while copied rows use plain digits. The hour bars are painted in one fixed colour instead of by position like the other bar charts. Every table sorts on header clicks. Counts should appear as plain digits in the tables, KPI cards and pie legends. The hour bars should take positional colours. Only the IP table should sort from its headers.

Right now `hour_bars` passes `METHOD_COLOR[0]` for all 24 hours, and `bar_layout` uses an item's own valid colour before falling back to `METHOD_COLOR` by position. I am dropping the per-item colour from `BarChartItem`, so every bar takes its positional colour. That makes the check in `sample_fills_the_segment_and_hour_tabs` that each hour equals `METHOD_COLOR[0]` wrong, and probably uncompilable since the field no longer exists. I remove it and keep the value and sum checks. `ChartsTest::bars_keep_a_colour_of_their_own` goes for the same reason. Bar value texts still call `group_thousands`, which I should look at separately.

In `each_filter_control_narrows_the_ip_table`, the count comparison currently reads the typed cell with `std::get<qint64>`. Once the table shows plain digits, the visible text is what matters. `toLongLong` on a grouped string like "11,843" would fail, so comparing `text(r, 1).toLongLong()` with the stored count checks what the user actually sees. Tables now start with header sorting off. The IP table must call `setSortingEnabled(true)` itself, and the ReportTable tests have to follow.